Several Graphics tests each repeat the same boilerplate. They save Display::screenWidth and screenHeight, set them to a chosen size, construct a Graphics, then restore them. The test support code already does the same thing inside PixelCanvas::makeGraphics. I want one shared test helper that gives a display-sized Graphics, so the duplication goes away and tests stay short.

PixelCanvas::makeGraphics makes its Graphics by temporarily setting Display::screenWidth and screenHeight to m_width and m_height, because a new Graphics takes its size from the display. It calls jnew<Graphics>(), restores the saved values, and then points g->pixels at the canvas. The tests NewGraphicsIsOpaqueBlackUntranslatedAndClipsToTheDisplay (320 by 480) and WithoutPixelsNothingIsDrawn (16 by 16) copy that save, set and restore dance by hand. The second test wants a Graphics with no pixels, so it can't go through makeGraphics.

I'll split out a free function in testsupport that takes a width and a height and returns the bare Graphics. I'll declare it in the support header with a comment saying the display's size is put back afterwards. makeGraphics becomes that call followed by the pixels assignment. Its behaviour doesn't change, since the pixels are still set after the display is restored. The two tests then call the helper. Their existing assertions already pin down the behaviour: the Graphics' width and height match the requested size, and a Graphics with null pixels draws nothing. The helper isn't exception-safe if jnew throws, but neither was the old code.